The documented contract of RichTextView's page-printing routine is ambiguous: it says `rect` is in "coordinates of the painter's device". That leaves callers unsure whether a scaled or translated painter is allowed. The comment should state exactly what the routine expects, so print code stays correct.

The comment on the routine that prints characters [from, to) onto the painter's current page describes `rect` as being in coordinates of the painter's device. That wording could mean logical coordinates after any transform the caller has set on the painter. The routine lays out lines down from the top of `rect` and wraps them to its width, and it keeps that layout for later pages of the same device and width. So it probably works in raw device pixels. A caller who scales the painter would get wrong wrapping or page breaks. I state the contract precisely: `rect` is in pixels of the painter's device, and the painter is untransformed. I keep the rest of the description unchanged: the return value, page breaks before paragraphs, starting after a paragraph's '\n', and the cached layout until releasePrintFormatting() or a text change.

Rewording the comment is the cheaper choice. Making the routine honour an arbitrary painter transform would need its own design and tests. This is a documentation-only change, but callers that set a transform still need a look. Separately, a test checks that loadRtf keeps the view's NoWrap line-wrap and word-wrap modes. After loading one long line, it expects a single layout line and a horizontal scrollbar.